When two scanned units pass one after another, the end-to-end test checks only the replies sent to the boot loader. It never checks what the station leaves on disk. Each finished unit should leave one line in the day's records CSV, and each unit's console log should hold exactly what the unit printed, from power-on to its boot banner. The test should pin this down. Without it, a log cut off at the wrong point, or a line with the wrong MAC, serial number or verdict, would go unnoticed.

The test ScannedUnitsPassOneAfterAnother runs two units through the window and serial link. Today it stops after asserting the setmac lines the script sent. The records machinery now exists: form->Records, a writer with WaitIdle, and a CSV parser. So the test can also read back what was written. Writing happens on a worker, so I first wait for the writer to go idle, bounded by kStepGuard. Only then do I list the records folder.

I collect the rows from every .csv file in the folder rather than computing the day file's name. That keeps the test safe if a run crosses midnight. For each file I skip the header row and expect the table not to be unfinished. There must be exactly two rows. The column positions probably match the record column order; I still need to check that against RecordColumns. Index 5 is the WAN MAC, 6 the serial number, 7 the outcome, 11 the log file name and 12 the byte count.

For the log, I read the file that row 11 names and check that its size equals the recorded count. It must contain the "U-Boot 1.1.3" banner, preceded by CR LF twice, and the "## Booting image at" line. The strongest check compares it against unit->ConsoleCopy(). Each log must appear in what the simulator printed, in order and without overlap. The first log must start at offset zero, so nothing is lost at power-on, and each later log is searched from where the previous one ended. This shows the logs are byte-for-byte slices of the real output, not reformatted text.